When a host reads the engine's settings JSON on one thread while another thread sets them, the read can return a mix. One example is the strengths of one setting with the scale or mask of another. Every read should give settings that were actually set together, whether they came from JSON or from a file job.

Right now SetSettingsFromJson parses the text and writes Alpha1, Alpha2, Layer and the rest through the setting pointers one by one. GetSettingsInJson reads alpha, secondAlpha, maskFlag and so on one by one into a json object. Nothing orders these against each other, so a reader running alongside a writer can get half of each. The C interface's file job has the same problem: it sets resolutionValue, resolution, alpha and second alpha field by field. I want one mutex on the engine, settingsMutex, that covers a whole set and a whole read. I don't want to reuse the instance's turn, because a run on another thread can hold that for a long time, and a settings read shouldn't wait behind it. The file job takes the same lock only around its block of setters, not across saveFileRoadImage.

In SetSettingsFromJson I take the lock after parsing and after the is_object check, so a malformed input never touches it. The rest of the function needs a check to confirm nothing underneath it takes the lock again. A test should have one thread alternate between two JSON settings, or between two file-job parameter sets, while another thread calls getSettingsInJson many times. It should expect every result to equal one of the two exactly.